When the gateway connects to a PostgreSQL server and runs statements such as "create ... if not exists", the server's notices (for example "already exists, skipping") are printed to stderr by the client library. They clutter the gateway's output and are not meaningful events of the gateway, so they should be silenced.

Right now OpenServerLocked calls PQconnectdb and goes straight to checking PQstatus. It never installs a notice processor, so libpq's default one stays in place, and that default writes every NOTICE the server sends to stderr. Idempotent setup statements trigger "already exists, skipping" messages on every run. Errors already reach callers through SetThreadError and the Result path, so a notice carries nothing we act on. I'll install a processor that does nothing as soon as the connection object exists. I'm choosing that over filtering the notices by text or by severity, because the gateway has no use for any of them. Setting client_min_messages in the conninfo would also work, but it changes server-side settings that the caller controls.

PQconnectdb can return nullptr when it runs out of memory, so I guard the call. A failed but non-null connection gets the processor too, which is harmless because it is finished right after. I should still check whether connections are opened anywhere other than OpenServerLocked. A test should run a statement that emits a notice and confirm that stderr stays empty and the result is unaffected.